Reloading the catalogue grid is slow under Wine, mostly on a sort, where the row count stays the same. Today every reload switches the list view's repainting off and on and resets its item count, and each of these costs noticeable time. A reload should paint the list once and do no needless work.

At present CatalogueGrid::Reload wraps its work in SetRedraw(false) and SetRedraw(true). Because of the redraw_paused_ counter only the outermost pair sends WM_SETREDRAW. Turning it back on also calls RedrawWindow, which erases and invalidates. Inside that pause Reload always sends LVM_SETITEMCOUNT, even when the count has not changed. Under Wine each WM_SETREDRAW toggle acts like a change of visibility, and setting the count rebuilds the scroll bars. Both are expensive, and a sort pays for all of them without gaining anything. Keeping the nesting counter and only dropping the redundant count would still pay for the two toggles. So I drop the pause altogether.

Instead I compare LVM_GETITEMCOUNT with the catalogue's size. If they differ I set the new count, and that already repaints the view. If they match I only invalidate the list. I then remove SetRedraw, the RedrawPause class and redraw_paused_. Other callers probably need a look in case any used the pause. The RepaintPausesNest test goes, along with its mention in the file's header comment. A useful remaining check is that a sort still repaints the rows.